Several raw-client test fixtures repeat the same setup: build the site options, start a server, connect a client and sign on as the clinician. When sign-on or startup changes, every copy has to be edited. The fixtures should share one setup path, so each test states only its site, globals and credentials.

Right now BHWalksRaw's SetUp builds ServerOptions, asserts FixtureSiteOptions with kSite, the behavioral glo file and kMore, calls StartServer, makes a RawClient, connects it and checks that signOn("CLIN1234", "CLIN!5678") begins with "CLINICIAN". It also declares its own server and c members. ComputedFieldsRaw does the same with the referral glo file and no extra globals. I'm moving this into a shared helper base, SignedOnStandIn, which the fixtures inherit protected alongside ::testing::Test. It owns server and c and offers Start(site, glo, more, access, verify, expectedPrefix). Test bodies keep using c unchanged. Where a fixture has no extra globals, it passes an empty string.

One catch: ASSERT_TRUE inside a helper returns only from the helper, so SetUp carries on after a failed options build. Start has to avoid using a server that was never created, and the test should still fail. I'm passing the expected prefix rather than hard-coding "CLINICIAN" so other roles can reuse the helper. The fixtures that still do this setup inline probably need the same conversion. The existing tests already cover this path, and they should pass unchanged.